The all-records tab has no way to find messages by their content. Users can only narrow the grid through the filter type and value boxes. They want to type part of a message's text, registration, flight or label and see the matching records. They want Ctrl+F to jump to that field and Esc to clear it.

The main window header exposes its widgets through accessors such as filterType(), filterValue() and textFileButton(), and each of these is backed by a private member that starts as nullptr. MessageBrowser wires itself up to those accessors in its constructor. A search field has to follow the same pattern. It should be a QLineEdit built in buildFirstTab() above the grid, stored in the new m_searchBox member and returned by searchBox(). That lets the browser connect returnPressed to its search and install an event filter for Escape. The alternative of letting the window own the search logic would break the existing split between the window and the browser.

The Ctrl+F shortcut belongs to the window because it also has to switch to the all-records tab. The box must be created before MessageBrowser's constructor calls searchBox(), otherwise the accessor returns null. A test should confirm three things: Enter runs the search with the box's text, Esc clears it instead of reaching the grid, and Ctrl+F from another tab focuses the box.